The batch lookup `getTransforms` and the queue's `releaseWaiting` still cost more than they should on long runs of times. The batch lookup allocates a path-length array on every call, and `releaseWaiting` has no documented cost at all. Both should run without allocation on typical short paths. Times that fall between the same two samples of an edge should not redo work they share. The header should state these costs plainly so callers can plan around them.

Today the comment on `getTransforms` promises one lock, one resolution of the names and one walk of the path per batch, then one sample per edge per time. Rising times walk each edge's history once, and a falling time costs an O(log n) search. It also admits the call allocates one small array the length of the path. `releaseWaiting` says nothing about its cost. I am moving the shared pieces into a detail header, with `resolve`, `poseOf` and a `PathCursors` class that holds one `HistoryCursor` per edge. The cursors live in inline storage for paths of up to 16 edges, so neither operation allocates in the common case. Longer paths still may.

For interpolation, times that land between the same two samples of an edge can share the angle between the two orientations instead of recomputing it. The comment now says that, along with the repeat-time reuse, which keeps its conditions: the previous lookup succeeded and no trace records are being written. For `releaseWaiting`, I document one resolution and one walk, then one verdict per edge per item, and a sample per edge plus the product only for an item that is released. Tests should check that batch results match single `getTransform` calls bit for bit, including across shared sample intervals and across the 16-edge boundary.